The command table only routes note and platform commands, so the frontend cannot ask for a vault's git status, open a vault file in its default app, reveal it in the file manager, or export the vault as a zip. These user actions should reach the backend.

Right now kCommands in the anonymous namespace maps command names such as vault_write, vault_read_bytes and set_default_md_handler to InlineCommand handlers. The only handler headers included are note_commands and platform_commands. Nothing in the table answers git status, open, reveal or zip export, so a request for those names has nowhere to go. I'll include the headers that declare the new handlers and add the four rows vault_git_status, vault_open, vault_reveal and vault_export_zip.

I'm registering these as TaskCommand, not InlineCommand. Running git, launching external apps and writing a zip can all block or take a long time, and they shouldn't hold up the caller. The handler declarations and their implementations, plus build wiring for the new sources, probably need a look too. A test should check that each of the four names resolves to a task-style entry, that the existing rows still resolve as before, and that an unknown name still fails the way it does now.